Across the GUI tests, every check that a key moves the focus takes two lines: press the key, then compare the focused widget. In some files it is a raw keyClick followed by a hasFocus check. The pattern is noisy and inconsistent. I want one readable statement saying "after this key, the focus is on this widget", applied the same way in every screen's tests.

Today the court history test presses Return after typing "5" and then checks that `focused()` is field 1. It presses Tab after "99" and checks field 2. Other screens do the same thing, and the supervisor options test clicks keys directly on a widget and asks that widget's neighbour `hasFocus()`. The clearest fix is a small inline helper in the shared test header, next to `press`, `type` and `focused`. It presses a key with optional modifiers and returns the focused widget, so each check becomes a single `EXPECT_EQ`. A custom matcher or a macro would be heavier and would hide the key in a failure message, which the plain comparison keeps.

Behaviour must not change. The helper calls `press(k, m)` and then `focused()`, which is exactly what the two lines did before, so every assertion keeps its meaning. Trailing comments move onto the new line. Presses that are not followed by a focus check, such as Return after "n", stay as they are. The supervisor test uses the namespaced `zvtest::` form. Its key now goes to whatever widget has the focus instead of being clicked on a named widget, so I need to check that this is the same widget in every case there.